Several files in the word-store and search code no longer match the project's formatter style. Lines break at the wrong places, trailing comments are misaligned, and include lists are out of order. They should be brought back to the formatter's output so that formatting checks pass and later changes show only real edits.

In the test helper RandomTailFilter, the byte array initializer is wrapped after the eighth element, which is how a human might break it. The formatter instead wants the whole list on one continuation line after the opening brace. The same kind of drift appears elsewhere. The ScanTails call with its lambda in SplitPassing needs reflowing. The two-step cast in maskOf and the nested _mm_min_epu8 expression are split differently from the formatter's output. The trailing comments on start and crBefore carry extra padding. Two include lists put wordstore/tail_filter.h out of alphabetical order, ahead of search and letters headers.

I want to run the formatter over these files rather than hand-tune each spot, so the result matches what the formatting check produces. Nothing should change in behaviour. The bytes array keeps the same nine values in the same order, and reordering includes should be harmless as long as the headers are self-contained. That still needs a quick build to confirm. No new test is needed; the existing tests passing unchanged is the check.